When a SWF file stops partway, because it is truncated or a tag runs past the data or there is no End tag, the player quietly keeps what it managed to read. It has no record that the movie was cut short. The parser should report whether the tag stream actually reached its End tag. That way the movie can note that it is incomplete, along with how much data it read compared with what the header promised.

Right now ReadTags returns void. It leaves its loop with a plain break in four cases: fewer than 2 bytes left for a tag header, fewer than 4 bytes left for a long length, a tag whose length is more than what remains, and the End tag itself. The loop also ends when reader.AtEnd() is reached. From outside, all of these look the same, so Movie::Parse cannot tell a proper ending from a file that ran out. Checking the byte count against header.file_length alone doesn't settle it either. A file can have the full length and still lack an End tag, or a tag can overrun its own container.

I'll make ReadTags return bool. It returns true only on kEnd, and false on each of the other exits, including falling out of the loop at AtEnd. The frame-count SwfError still throws as before. I also need to update the declaration comment in the header. In Parse I'll record cut_short_ whenever the stream didn't end or read_bytes falls short of file_length. Other callers of ReadTags, probably sprite definitions, still need a look. Tests should check that a complete file reports no cut, and that a file missing its End tag is reported as cut short even when its length matches the header.